The standard action set still leaves the menu screens out. The game-over menu, level-up display, difficulty menu, in-game menu (with weapon select), the shops (item and potion), the atlas and the in-game help pages with all their topic pages never run in a normal game, because nothing registers them. Each should be registered at its own slot in the standard order, next to the actions that already run. That order matters because actions run in it, so each menu must sit where the layout expects it and bring its companion pages with it.

Today StandardActionSet in the object action component is a numbered list of slots. Only some slots register a real action: the boss and minion actions, the player actions, ScoreAction at 26, RoodAction at 32, and a few others. The rest are comments naming the action that belongs there. Slot 24 (GameOverMenuAction) and slots 34, 36, 38, 39, 40 and 42 (LevelUpDisplayAction, DifficultyMenuAction, InGameMenuAction, ShopActions, AtlasAction, InGameHelpPageAction) are still comments. The menu actions now exist, so I can turn those comments into addAction calls, each at its own numbered place, and include their headers at the top.

The "(+ ...)" notes show how companions already work. The test expects ScoreBonusAction right after ScoreAction, yet the set only adds ScoreAction, so the parent probably registers its companion itself. I keep that pattern. I add only InGameMenuAction, ShopActions and InGameHelpPageAction, not their companions. I expect them to bring in WeaponSelectAction, ItemShop, PotionShop and the ten help pages from ShootAngleHelpAction to PlayerSelectHelpAction, in that order. I still need to check that each parent really does add its companions, and in that order. Listing the companions directly in the set would break the convention and risk registering them twice. For slot 42 the long companion comment stays, split onto a continuation comment below the call.

The slots I am not filling stay as comments: 25 ScoreBoardAction, 35 SaveMenuAction, 37 LoadSaveDataAction, 41 StaffRollAction, 43 ScoreHistorySaveMenuAction and the others. The menus also need a little from the player side. The player type holder probably needs isUnlocked and a minimal changeType, so the in-game menu and selection screens can ask about and swap the character type. That lives in another file, and its comment marks it as the least form; the player control work will finish it.

The test that pins the standard action set in order needs its expected type list updated. GameOverMenuAction comes after EffectAction. LevelUpDisplayAction and DifficultyMenuAction follow RoodAction. Next come InGameMenuAction and WeaponSelectAction, then ShopActions, ItemShop and PotionShop, then AtlasAction. After that comes InGameHelpPageAction and its ten help pages, then SoundPlayerAction and InvokeListAction as before. Comparing the whole ordered type list catches a wrong slot, a missing companion or a duplicate at once.